QVADMIN report (and replay) tell you very little when something goes wrong. When a log or the HTML page cannot be opened or written, the message does not say why, so you cannot tell a missing file from a permissions problem. The only usage text is a one-line synopsis. Logs cannot be piped in either. I want each failure to name the system's reason, "-" to read a log from standard input, and a fuller usage text that explains the command, its option and its exit codes.

Right now run_report keeps a one-line kUsage in an anonymous namespace. It calls parse_options itself and prints "QVADMIN report: " plus the error plus the usage on a bad command line. It handles a missing LOG the same way. It passes "QVADMIN report" and line.err into read_logs. When host_replace_file does not return Replaced, it prints only "cannot write <path>". Replay repeats the same pattern with its own strings. The host layer now records the reason for its last failure and exposes it through host_error_text, and read_logs now takes the CommandLine so it can handle "-" and name its own command. That makes the hand-built prefixes in report redundant.

So the report command gets a Usage value, kReportUsage, with a synopsis and a longer description. The description covers what gets counted, that wildcards and "-" are accepted, the --html option, and the exit codes: 0, or 2 for a command-line mistake, an unreadable log (the remaining logs are still counted) or an unwritable page. Option parsing goes through read_options and an empty word list through mistake, so the message format and usage printing are shared with replay rather than copied. I'm keeping kExitUsage as the code for a failed page write, and only appending host_error_text() to that message. That message still spells out its own "QVADMIN report:" prefix.

A test should check three things. An unwritable --html path must print the system reason and exit 2. "-" must count a log fed on standard input, under the name "(standard input)". A missing LOG must produce the shared mistake message and exit 2. How the shared helpers find kReportUsage still needs a look.